The Excel button on the basket screen has its own copy of the "save the grid as Excel" flow. It asks for a file with no dialog title and reports failures in its own words, so it behaves differently from the account screens' Excel save. The screen also wraps the shared error text in a private helper that adds nothing. Every grid's Excel save should ask and answer the same way, and there should be one place to fix it. Error texts should come from the one common function.

Today Button2Click does the whole job itself. It calls services().saveFileName with an empty title and the filter "Excel|*.xls*", and returns quietly if the user cancels. It then passes the choice through confirmedXlsxPath and returns again if that comes back empty. Finally it calls exportGridToXlsx and on failure shows "Excel dosyası yazılamadı: %1" with the error. The account screens already have a helper for this flow, but it lives under account/ and has a Turkish name. It also uses a Qt-style filter, "Excel (*.xls*)", while this screen hands services() the pipe form.

I'll move that helper into ui/ so any grid screen can use it and give it a plain English name. I'll switch its filter to the pipe form this screen already uses, since that is probably the form services().saveFileName expects. The helper keeps its "Excel Kaydet" title. The basket button then becomes a single call, and its return value is ignored. I prefer this to keeping two copies and aligning them by hand, because they have already drifted. The account screen's include has to follow the move. This file no longer needs services.h or gridexport.h.

hataMetni only forwards to errorMessage, so its callers can call errorMessage directly: the SepetAl continuation, the selection update loop and the order save. In the same pass errorText and errorMessage merge into a single errorMessage declared in networkerrors.h, which async.h now includes. I still need to check that this file reaches that header through its remaining includes. Tests should pin down that a cancelled dialog or a declined confirmation writes nothing and shows nothing, that a failed write shows an error box, and that errorMessage still gives the Turkish link texts and returns an empty string for no error.